When a change log that the program did not write is found next to a database, the message users see says it "does not belong" to the base. That wording is vague and misleading. The message should say plainly that a change log lay beside the base, that the program did not write it for this base, and that it was set aside unchanged under the named path. There should also be a matching message for the case where such a log was checked and its changes were accepted.

Today DziennikiObceTekst builds one sentence per set-aside log. It works out the -wal or -journal suffix inline and says the file "znaleziony obok bazy nie należy do niej i nie został użyty". Users cannot tell from that what the file was or why it was kept. I am rewording it to name the base, name the log as a change log, say that the program did not write it for this base, and say that it was put aside unchanged. Since a copy's hot journal can now be rolled back and accepted when the whole base reads consistently with it, that outcome needs its own sentence built on the same opening. So I am pulling the suffix logic into a small shared helper instead of copying the ternary. The repair summary in kopiaZdanie then adds the accepted-logs sentence before the set-aside one.

Tests should pin the exact new text everywhere it appears: the maintenance test here, the repair test with a foreign log, and the check test. In the check test, the journal case now expects the accepted-log sentence, where it used to expect silence.